The main window shows Data Upload, Data Download and Download Firmware actions, but all three are permanently disabled, so users cannot move data to or from the receiver or update its firmware. These commands should work, run the transfer, and show the user its progress.

Right now CreateActions builds DataUpload, DataDownLoad and DownFirm by hand with icons, object names and tooltips. It then disables them, with a comment saying they wait for their own commands. Nothing is connected to them. The fix is to give TfrmMain three handlers, DataUploadExecute, DataDownLoadExecute and DownFirmExecute, next to ConfigExecute. Then the actions can go through MakeAction like every other command, which also wires them to the handlers. Only DownFirm gets an empty tooltip; the other two keep "Data Upload" and "Data Download".

The three transfers share one pattern: call a library entry on a path behind a progress dialog, then act on the outcome. So I'll add one private helper, RunTransfer. It takes the entry name, a caption, a description and the path, and returns a TTransferProgress::Outcome. I'll also add TransferReceiver, which reads the receiver type from the settings. That needs the transfer_progress.h include and a forward declaration of ReceiverType. The helpers live in a separate frm_main_transfer.cpp, which probably needs adding to the build. Tests should check that the actions are enabled and trigger their handlers. They should also check that a cancelled or failed transfer reports its outcome and does not leave the window in a broken state.